The change list and diffs disagree with `git status` and `git diff` in several cases. A file replaced by a symbolic link, or the reverse, shows no lines and no proper status. When libgit2 pairs a rename whose old path still holds something of another type, git does not pair it, but we do. Files added with `git add -N` show as staged additions plus unstaged modifications. A renamed file with edits shows as modified, without its old name. Files whose index entry holds a CR get spurious line-ending diffs. Lists and diffs should match git's output so users can trust them.

Today `build_change_lists` pairs the staged and work-tree deltas by index path and maps each libgit2 status to a `ChangeKind`. There is no case for `GIT_DELTA_TYPECHANGE`, so a file that became a symlink falls through to the default and gets no entry. libgit2 also prints no lines for it, where git prints the old content's removal and then the new content's addition. A staged rename is reported as Modified whenever the blob ids differ, and the entry never records where the file came from. Nothing looks at the intent-to-add flag, so a `git add -N` path appears as a staged addition and an unstaged modification.

The deeper mismatch is rename detection. libgit2 will take a type-changed path as a rename source. Git only pairs a rename with a path that is gone. I handle this per side. I collect the paths that were added or untracked, and any rename whose old path is in that set is broken. That rename becomes an addition of its new path (untracked on the work-tree side). The added delta at the old path becomes a TypeChanged entry whose old content is the rename's old blob. I prefer this to turning off rename detection, because genuine renames should still pair, and the correction is cheap once both sides' deltas are in hand.

For the diffs of these entries I collect `Reprint` records while building the lists. I print them after the normal diffs are stored, replacing the stored diff for that path and side and recomputing the entry's addition and deletion counts. The diff is built from buffers: the old blob against nothing, then nothing against the new content. The new content is the new blob, or the work-tree file when the new id is zero. The two patches are merged into one FileDiff. I drop the second file header and shift its hunk indices and line ranges. If either side is empty, or a blob lookup fails, only the other half is used. The work-tree reader from the conflict code already reads symlinks, submodules and filtered files the way git does, so I rename it to `worktree_text` and reuse it. The status-letter table needs a "T" and the colour mapping a case for the new kind. Those sit in other files, and I still need to check that every switch over `ChangeKind` copes with it.

Intent-to-add paths are gathered in the same pass over the index that already copies conflicts and printing entries. Unless the path is conflicted, its staged delta is skipped entirely. A work-tree MODIFIED delta on it is reported as Added.

Line endings are a separate fault. The print lanes use a small index with only `printing_entries`. But git's line-ending conversion leaves a file alone when its index entry already holds a CR, so printing needs the real entries of the files being printed. Each side now keeps its sorted entries once it is made. Before printing, a lane rebuilds its index from the printing entries plus the entries of every side that is ready, and it remembers per side that this is done. The single-lane path does the same on `lanes[0]`.

Tests should pin down the following. A file replaced by a symlink, both staged and unstaged, shows "T" with a removal hunk and then an addition hunk, and the counts match. A file that moves away while its old path becomes a symlink shows an addition plus a type change, not a rename. A `git add -N` file has no staged entry and an unstaged "A". A staged rename with edits stays "R" and carries its old path. A CRLF-committed file under autocrlf prints no diff.